Rendering a long audio file is slower than it needs to be. The file is read and written one processing block at a time, and the block is 512 frames by default and can be as small as 7. Every block also gets copied between the interleaved layout the file uses and one buffer per channel, even when nothing needs that copy. On a long file the system calls and the file system's per-write work add up. Rendering should move audio through the files in larger pieces and spend less work on the output file as it grows. The render output must not change, and memory must still not grow with the file's length.

Right now AudioReader::Read calls sf_readf_float once into a scratch interleaved vector and then splits it into the caller's channel buffers. AudioWriter::Write does the reverse. RenderJob calls these once per block, so the block size the user picks with --block also sets the I/O size. RenderJob also scans each block a second time with FirstNonFinite. So the cost is many small reads and writes, a copy on both sides, an extra pass over the samples, and a file that grows in small appends. I want the header to offer interleaved entry points, ReadInterleaved and WriteInterleaved, so a caller can read a large chunk and split it itself. The old planar Read and Write stay as thin wrappers over these.

I could simply have RenderJob call Read with a bigger maxFrames. That would change the block sizes the unit sees and could alter the output. Instead RenderJob will read a chunk rounded to whole blocks and hand the unit exactly the blocks it sees today. ReadInterleaved has to keep looping until maxFrames are filled. Only then is a short return a reliable sign of the end. It also has to delay the end-of-file or cut-short failure until the next call, so the caller processes every frame it did get before the error surfaces. The caller will also need to know whether Frames() can be trusted. LengthIsExact covers that, and it is true only when the header's count is exact and nonzero.

On the writer side, Reserve lets the caller pass a length it is sure of before the first write. For float samples the writer can then claim the disk space in one piece. To do that the writer opens the file itself and keeps mFd. It tracks mFixedFrameBytes, which is zero for variable-size formats where reserving cannot work. Owning the descriptor also lets the writer store a float WAV's peak chunk when libsndfile does not keep the peaks. That calls for a PeakTracker behind a unique_ptr, so the header only needs a forward declaration and <memory>.

Edge cases to handle: a block larger than the chunk, a final chunk shorter than one block, a file that ends early, and reserving space for a file that turns out shorter. Tests should check that the block length still does not change the result when the input is longer than one chunk. They should also check that a truncated file still fails with the cut-short message, and that the onFrames comment now speaks of pieces rather than blocks.